The GUI tests that drive the settings dialogs against a real mpv-backed player each carry their own copies of the same plumbing. Each has a helper to read an mpv property as a string, a helper to find a named child widget or abort, local play/stop routines with hard-coded timeouts, and an inline engine factory that sets up mpv with null audio output. This file is one of them. The copies drift and make each test longer than its actual checks. I want this test to use shared GUI-test helpers, with unchanged behaviour and assertions.

Right now this test file defines its own mpvString, which casts the player's engine to MpvEngine, calls mpv_get_property_string on its handle and frees the result. It also has a child<T> template that calls qFatal when a named widget is missing, plus member functions play() and stop(). play() builds a VideoFileInfo from the media server URL, opens it, and waits up to 15000 ms for the Playing state. stop() closes and waits up to 10000 ms for Ready. In initTestCase an inline lambda builds an MpvEngine with ao=null. That is why the file pulls in mpv/client.h, mpvengine.h, aplayercontrol.h and testdir.h.

None of this is specific to these settings tests. Any GUI test that checks a dialog against real mpv state needs the same pieces. So I'm moving them into a shared guitest.h: mpvString, child, a realEngine() factory, playUrl and stopPlaying. This file keeps only what is truly its own, which is storedValue reading Config.ini, writeSubtitle, and the fixture members. The includes for mpv, the engine and testdir should go away, on the assumption that guitest.h brings in what is still needed: ScopedWorkingDirectory, APlayerControl, VideoFileInfo, and the mpv headers behind mpvString. I still need to confirm that when I write the header.

The main design point is the play/stop helpers. The current versions use QVERIFY and QTRY_COMPARE inside void members. A failure there returns only from the helper, and the test keeps running against a player in the wrong state. A free function in a shared header can't usefully use those macros the same way. So playUrl(control, url) and stopPlaying(control) should return bool and do the waiting themselves. Each call site then wraps them in QVERIFY, and a failure stops the test function right where it happened. That is a small gain in correctness, not only less duplication. The alternative of keeping thin member wrappers would keep the silent-continue problem and spread the same code into every test class.

For the engine, realEngine() should return a factory callable, since setEngineFactory takes one. It must still pass ao=null so the tests make no sound and don't depend on an audio device. The timeouts the helpers use should match the current 15000 and 10000 ms, or the tests may turn flaky on slow machines. The open path must keep building a fresh VideoFileInfo from the URL, and the stop path must still wait for Ready. Otherwise the next test could open a file while the previous one is still closing. That matters most in the data-driven badSubtitleFiles test, which plays and stops once per row.

child() must keep the qFatal behaviour, or at least fail loudly. The tests dereference the returned pointer right away, so returning null would crash less clearly. mpvString must still free the mpv string. It also has to cope with an engine that is not an MpvEngine, but these tests always install the real engine, so that case should not come up here.

Apart from the helpers, the tests themselves stay as they are. That includes the exact mpv string comparisons such as "54.000000" and "0", the Config.ini checks, and the subtitle flows, so they remain the proof that nothing changed. If the suite passes with the same assertions after the switch, the refactor holds. The other GUI tests that carry their own copies will probably need the same move, so the shared header gets real use.